The registeredPair and firstSightPair benchmarks each carry their own copy of the same loop. That loop registers the two texts of every convertible pair in the corpus and then asks the table for the scaling factor between them. Because the two copies have to be kept identical by hand, one could drift and the two benchmarks would stop measuring the same host workload. I want that workload defined once and shared by both benchmarks, with no change to what either of them measures or reports.

Right now registeredPair and firstSightPair both pass compare a lambda that does the same thing. It walks c.convertible, calls registerUnit with the UTF-16 text of each side (passing false, false), then calls getConversionInfo(x, y).getScalingFactor() inside benchmark::DoNotOptimize. The only real difference between the two benchmarks is the table state. registeredPair first calls registerAll on a fresh table, so every registration becomes a look-up. firstSightPair resets the table in its setup step, so every text is seen for the first time. The loop itself has no reason to be duplicated.

My plan is to move the loop into a free function, convertPairs, which takes a UnitTable& and the Corpus. I'll place it next to udunitsPairs, the helper that already does the same job for the comparison side. Each benchmark's lambda then becomes a single call, passing *table. I prefer a named function over a shared lambda object, because it matches the existing helper style and lets me state its intent in a short comment.

One point needs care. In firstSightPair, table is a unique_ptr that the setup lambda resets, so the dereference has to happen inside the measured lambda, at call time. That is how it already works today, so it stays correct. The item count passed to compare stays c.convertible.size(). Nothing outside these benchmarks should need to change. The check is that both benchmarks still build, run, and report the same number of pairs as before.